The plot command line tool does not behave reliably in batch scripts. If memory runs out, it can abort with no message instead of printing its usual out-of-memory line and exiting with status 1. If it starts with standard input, output or error closed, files it opens can take those descriptors, so its output can end up in the wrong file, and output lost to a closed stdout is not reported. Qt options on the command line or in the environment can also pick a real display platform. The tool should always run offscreen, report every failure, and exit cleanly.

Right now main installs a Qt message handler that passes only fatal messages to std::cerr. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It copies argv into a vector, builds QGuiApplication from the real argc and argv, and returns RunPlotCommand. This has three gaps. A user's QT_QPA_PLATFORM wins over offscreen. Qt still reads its own options from the real argv, so a -platform argument can choose a windowing platform even though our parser has its own copy. And a std::bad_alloc from constructing the application, or from anywhere outside RunPlotCommand's own catch, goes uncaught.

For memory, I wrap the body of main in a try that catches std::bad_alloc, prints "ternova-plot: " followed by the out-of-memory text, and returns 1. That matches the message RunPlotCommand now prints. The harder case is Qt's painters, which finish writing their output in destructors. A throw there ends in std::terminate and never reaches any handler. So I install a terminate handler that rethrows the current exception. If it is bad_alloc, it writes the same message and calls std::_Exit(1). Anything else still aborts. The message goes through a raw write(2) on fd 2 rather than through iostreams, because the heap may be exhausted and the stream state may be unknown at that point. The write's result is checked only to quiet the unused-result warning.

For closed descriptors, I test fds 0 to 2 with fcntl(F_GETFD) right after installing the terminate handler, before anything else runs. Any that are closed get /dev/null, read-only for 0 and write-only otherwise, so no later open can land on them. If stdout was closed, I also set badbit on std::cout. RunPlotCommand's new flush check then reports a write error instead of pretending the --points, --help or --version output reached its reader. For the platform, I set offscreen unconditionally and give Qt an argc of 1, so it sees only the program name. Our own parser keeps the full argument list.

Tests should cover several cases. With stdout closed, --version exits 1 with the stream write error on stderr. With stdout closed and -o given, the image goes to the file and nothing leaks into it. With -platform xcb or a set QT_QPA_PLATFORM, the tool still runs without a display. Forcing an allocation failure is harder, so at least the caught path in RunPlotCommand should print the out-of-memory line and exit 1.